The splitter's command-line reader quietly skips any option it doesn't recognise. A mistyped mode word such as "-s3" is ignored, and the run goes ahead in the default mode, which writes TIFF planes. The user ends up with output they never asked for and gets no warning. An unrecognised option should instead be refused with a message naming it, such as "Unknown option -s3.", before any file is written. Negative numbers given as values to -z, -t or -c must still be accepted and must not be mistaken for options.

Right now readCommandLine walks every argv entry and compares it against the known options. For -i, -o, -z and -t it fetches values with cli::optionValues, and for -c it reads integers until the next "-t". The outer loop still visits those value positions afterwards. Any argument that matches nothing falls through the if/else chain, so "-s3" simply does nothing and the mode stays at whatever the default is. Adding a final branch that rejects anything starting with '-' would look like the fix. The trouble is that range values such as "-z -1 1" and channel lists such as "-c -2" also begin with '-', and the loop meets them as ordinary arguments.

So I need to know which positions were consumed as values. I'll keep a std::vector<bool> isValue sized to argc. I'll switch the value-taking options to a cli::takeValues variant that also marks the indices it returns. It probably lives next to optionValues in command_line and needs adding there. The -c loop marks each channel index itself. The new fallback branch then calls cli::unknownOption only when i > 0, the position isn't a value, and the argument starts with '-'. Index 0 is the program name. I could have tried to parse each dash-prefixed token as a number instead, but then a stray "-5" in an option position would slip through. Marking positions is exact.

Order matters here. Values always come after their option, and the option is processed first, so by the time the loop reaches a value its mark is already set. The -c list stops at "-t", which stays unmarked and is handled as the time option. Non-dash stray words are still ignored, and I'm leaving that as it is. The test I'm adding passes "-i cell -o x -z -1 1 -c -2 -t 1 1 -s3". It expects exactly "Unknown option -s3." followed by the usual tail, which pins down both that the negatives are accepted and that the bad mode word is named.